When it is asked to count pixels per colour, the colour counter fills a whole row's worth of colour indices in a scratch buffer and then walks that buffer a second time to bump each count. This costs an extra pass and an extra allocation on every counted image. Per-colour pixel counting should run in one pass over each row, through the same processor-specific lookup that index finding already uses, and give the same counts.

Today the counter's local countPixels helper allocates an index vector sized to a row. For each row it calls colourIndices, which dispatches to the plain or popcount loop, and then loops over the indices again to increment counts. The lookup itself is only a key, a masked presence word and a rank plus a popcount, so writing the index to memory and reading it back is pure overhead. I'll give the header a countColourPixels declaration beside colourIndices and a countPixels slot in ColourLoops, between indices and rankWords. That way both the plain and the popcount builds get a fused loop that increments counts[rank + popcount(below)] directly.

Every initialiser of ColourLoops has to gain the new member in order: kPlain and the popcount table. The popcount source needs its own countPixels too. The precondition stays the same: every pixel's colour must be present in the counted image, or the increment lands on another colour's count or past the end. The test should run each loop build's countPixels over every row and expect the result to equal colours.counts.